The recently-heard history adds a second entry for the same song too easily. Today a title is kept once only while it stays the newest entry and the same play goes on. A pause and play, a quick visit to another station and back, an app restart mid-song, or a station going A, B, then back to A all make the one airing show up twice. A song heard on one station should be one entry per airing, even across such interruptions. A real later replay should still count as new.

Right now `TitleHistory::record` takes the core's play counter and compares it with `newest_play`. It drops a title only when that counter matches and the title equals the front entry. So anything that starts a new play counts as a new airing: a pause and play, switching away and back, or a restart, where `newest_play` is empty for entries restored from an earlier run. A station that repeats A after a short B also gets a fresh A, because only the front entry is checked. The play number is simply the wrong key. What identifies an airing is the title, the station and roughly when it began.

So I drop the `play` parameter and `newest_play`, and add an `AIRING_LIMIT` of 15 minutes. That is longer than a song, yet short enough that a real later replay counts again. `record` searches the whole list for an entry with the same bounded title and the same bounded station whose `began` is at or before the new time and less than the limit before it. I use the whole list rather than just the front entry so A, B, A folds together. Restored entries now count too, since they carry title, station and time. If an entry is stamped after `began`, the clock was set back, and I must not suppress the new title. The check is `since >= 0`, with a strict `<` at the limit. `clear` no longer resets anything but the list.

`RecentlyHeard::on_title` stops passing `state.plays`. The tests should cover:
- naming the title again at once, and at the limit minus one second;
- naming it again exactly at the limit;
- A, B, A both inside and outside the window;
- the same title on another station;
- the clock set back;
- a restored earlier run still counting for the airing.